When a trace runs against a host whose hop is already known but the host stays silent, the trace keeps probing TTLs beyond that hop. Those requests can only reach the host again, so they waste time and probes. A trace should stop at the known host hop unless a router answers at that TTL, which means the path got longer.

Right now runTrace clears the table and calls probeHops. That loop runs until the TTL passes lastTtl, a lambda returning the table's hostHop() or MaxHops, or until silentHopsToGiveUp silent hops come in a row. A fresh trace starts with an empty table, so it knows nothing of where the host was seen before. If the host stays silent, the loop carries on past its hop until the silence limit ends it. I'll have runTrace take a hostHop argument, placed before the stop token, and store it in m_expectedHostHop only for the length of the call, resetting it to 0 afterwards so runRound is unaffected. The lambda becomes a member, lastTtl(). It returns the host hop if one was found; otherwise it returns the expected hop when that hop has not been probed yet or had no answers; otherwise MaxHops.

A router answering at the expected TTL means the host moved further out, so the trace must continue. The TraceVerdict caller needs to pass its hostHop. The test should check that a trace with a silent host at hop 4 stops after four hops with the last probe at TTL 4. It should also check that adding a router at that TTL lets the trace go on, ending at nine hops.